The archive helpers can only write a password-protected ZIP straight to a file path. The new output-file writer needs the same archive as bytes in memory so it can write it out itself and replace an older archive only once the whole thing is complete. Without that, a failure can leave a partial archive behind. The bytes must use the same encryption, compression and error reporting as the file-based writer.

Today `write` builds a `QuaZip` on the path, opens it in `mdCreate`, adds each entry with the password, closes it, and calls `fail` with the path and a Russian message when opening or closing goes wrong. All of that logic is tied to a `QuaZip` the function builds itself from a path. The output writer wants to build the archive first and then store it itself, probably through `QSaveFile`, so that an archive of the same name is replaced only when the new one is whole. I could have it write to a temporary file and move it into place, but having the ZIP as bytes is simpler and keeps all file handling with the caller.

So I move the body into an internal `writeEntries` that takes an already constructed `QuaZip` plus a label for error messages. `write` keeps its signature and passes a path-based zip. A new `pack` wraps a `QByteArray` in a `QBuffer` and uses "(в памяти)" as the label in messages. The buffer and zip sit in their own scope, so both are gone before the bytes are returned. The header gets a declaration for `pack`. A test should pack entries with and without a password, then write the bytes out and read them back with the existing reader. The names and contents should match, and a wrong password should fail.